The four-lane voice code spells out its per-sample maths by hand, hard-wired to the 256-bit vector type and its intrinsics. That covers the tan ratio, the clamping of a cutoff to half the rate, the filter's fast coefficients, the envelope's low-pass and high-pass targets, and the band-limited saw lookup. An eight-lane version needs exactly the same arithmetic. Writing it a second time would let the two widths drift apart. The wanted outcome is a single, lane-width-independent definition of each of these steps, so that the four-lane and eight-lane paths give the same answers and can be maintained together.

Today the four-lane code has these pieces written directly against V4 and M4. TanQuarterRatio sits in the lane-math header. SetCutoff clamps the cutoff, computes g and h from the tan ratio, falls back to StateVariableFilter::FastCoefficients per lane when x is outside [0, kHalfPiHi] or g or h is not finite, and derives a, g2 and c. The filter step inlines the low-pass and high-pass target expressions. SawValue calls _mm256_cvttpd_epi32, _mm_min_epi32 and Gather directly. None of this can be used by the Lanes8 struct, and the same arithmetic is needed at eight lanes.

This file already holds templates over a lanes policy L, such as the pow helper with its per-lane scalar fallback. So I'll move each of these pieces here as a template on L: TanQuarterRatioT, ClampedCutoffT, FastFilterCoefficientsT, LowPassTargetT, HighPassTargetT and SawValueT. They use L::V, L::M, L::Splat, L::Any, L::kCount and AbsT<L>. The one part that cannot be written generically is the saw table's index-and-gather step. Rather than exposing the conversion and min intrinsics through the policy one by one, I'll give each policy a Neighbours(table, size, x, lo, hi, w) member. Lanes4 keeps the exact existing 256-bit sequence. Lanes8 uses the zero-masked AVX-512 forms, the same way its Gather does, so no register is formally left uninitialised.

The arithmetic has to stay bit-for-bit the same as now. The comparisons in the templates are written exactly as before: near is x <= 0.78539816339744830962, hz > 0.0 is what sends NaN to zero, and the clamp uses hz < half. The depth branches test > 0.0 and < 0.0 and fall back to base, and the saw's within test is |ex| <= 0.5. The order of multiplications in the target formulas also has to stay as it is, so rounding doesn't change. The all-outside branch in SawValueT still returns the last table entry for ex > 0.5, the first for ex < -0.5, and the middle entry for the 0/0 case. Neighbours clamps the index to size - 2, so a value of x equal to size - 1 reads the last pair with w = 1. The scalar fallback loop must go over L::kCount lanes, not a hard-coded four.

The filter coefficients template takes cutoff and rate rather than x, because both callers compute x as kPi * cutoff / rate. It returns all five outputs through references, so SetCutoff shrinks to the clamp, the unchanged-cutoff early return, one call, and recording coefficientCutoff. The early return still has to happen before any tan work. Voice::kFullCutoff is passed into LowPassTargetT as a double parameter, not referenced inside it, which keeps the template free of the Voice type. For SawTable and StateVariableFilter to be visible where the templates are instantiated, the lane-math header needs to include their headers.

After the move, the four-lane call sites become thin wrappers: SawValue forwards to SawValueT<Lanes4>, and the filter step calls the target templates. The old V4 TanQuarterRatio is deleted rather than kept alongside the template. I still need to check that nothing else calls it by its old name, and I also need to wire up the eight-lane callers.

Tests should compare the four-lane and eight-lane results against the scalar Voice and StateVariableFilter paths, lane by lane, and check for exact equality. Inputs should cover cutoffs at 0, negative, NaN, above half the rate, and x near kPi/4, so both sides of the tan split are exercised. Depths should include positive, negative and zero. Saw phases should include ones inside the transition, outside it on both sides, at the boundary, and with a sawScale of 0. Mixed vectors, where only some lanes take the scalar fallback, matter most.